The populate form and the populate session each join the target dataset's SQL lines and each split the field manager's comma list, in separate copies of the same code. If one copy changes, the memo text and what the session compares against or applies can drift apart. The form, the session and the field-choice code should share one behaviour for both, while working exactly as today.

Today the form's constructor fills SQLMemo through an inline lambda that joins session.Target().SQL() with line feeds. The session has its own SqlOf in an anonymous namespace, and DesignPopulate compares the trimmed memo text against it. So the memo and that comparison only agree while both copies match. FieldOrderClick also splits the names from ShowFieldManager by commas, and ApplyFieldChoice carries a near-identical loop with an extra empty-string guard. I will make SqlOf public in the session header and move the splitter next to FieldManager::Result as ChosenNames, keeping the guard so "" yields no names. The form's call is already behind names && !names->empty(), so the guard changes nothing there.

While I'm in the session, I'll drop its private Trimmed in favour of Trim from platform/convert.h. I still need to check that Trim strips the same characters (space, tab, CR, LF) and returns something a std::string can be built from. Tests should pin down that "a,,b" keeps the empty middle name, that a trailing comma gives a trailing empty name, that "" gives nothing, and that multi-line SQL joins with single line feeds.